The fault and kill scenarios exercise three writers: the punch, the time-sheet save and the button-data save. Each checks only the files it replaces. Each of these operations now also leaves lines in a journal, and the scenarios neither know where that journal is nor notice when it could not be written.

A save can report success while its journal failed. Today the scenario treats that as a clean run. Each writer should name its journal, so the harness can hold it to the same rule as the data files: never torn, and nothing acknowledged lost. A journal problem should also come back as the writer's message instead of an empty string.

Each entry in kWriters has a name, a function giving the paths it replaces, the function that performs the write, and the text expected when it fails. saveSheet returns an empty string whenever saveWeek gives SaveOutcome::Saved, and otherwise the text the RecordingTalk was told. saveButtonData returns the message of saveButtonDataBoxes' Status. Neither catches a journal that could not be written. Such a save still ends Saved, or still returns a good Status, so the scenarios read it as clean.

For the week save, the outcome alone cannot tell me about the journal. So when saveWeek returns Saved I go through what the talk was told. I drop the backup message, which ends "As Backup.", and the closing "done". Whatever is left is a journal complaint, and that becomes the return value. This is a filter on exact texts, so if either message's wording changes the scenario breaks, and that is probably acceptable in a test helper.

For button data, saveButtonDataBoxes takes a ListsJournal pointer. When the Status is good I return journal.problem; when it is not, I return the status message as before.

Each Writer also needs a function giving its journal path. For the punch and the week save that is journalPathOf of the week file; for button data it is listsJournalPath of the base. The Writer struct in the header gains this field, and the kill and fault tests need a look so they use it. A test should inject a fault on the journal path alone and expect a non-empty report, not silence. After a kill, it should find every acknowledged punch's line in the journal.